The support dialog and the e-mail helpers reach the desktop through a mix of paths. Opening pages and running programs go through optional handlers on the session. The "could not create the message" box goes through a global message-box hook that the session does not own. The dialog can also be built with no session, and then it quietly falls back to the real desktop. So tests must swap global state to see or silence boxes, and they cannot script answers in one place. Every desktop action from this dialog, including the address box, should go through the session's own desktop, and the dialog should always have a session.

Today the desktop seam is a struct of `std::function` slots (`openUrl`, `runner`, `launcher`, `helpBox` and others). Free functions such as `OpenUrl` and `RunProgram` call a slot if it is set and otherwise do the real thing. `SendEmail` takes a `const DesktopServices&` and uses those free functions. `ShowMailError` ignores the desktop entirely and calls the free `AddressBox`, which probably ends up at the global message handler. That is why the main-window test has a `DesktopBoxes` guard that swaps `lnw::ui::setMessageHandler` for the length of a test. `frmContactSupport` takes `(QWidget* parent, const Session* session)`, so every access is guarded with `m_session != nullptr`. The link handlers build a local empty `DesktopServices none` every time and use it when there is no session.

The real problem is that there are two seams. Program runs and URL opens are per session, but boxes are process-wide. A test that wants to check the mail-failure box has to catch it globally, and the null-session path means a dialog can bypass whatever a test installed. I am turning the desktop into one object per session, reached through `Session::Desktop()`. It will have methods for message boxes, the address box, the error window, the file and print dialogs, help, opening URLs and running programs. There will be a real implementation and a recording one for tests with scripted answers.

I could instead keep the handler struct and add an `addressBox` slot. That would copy the existing fallback pattern. But every new kind of box would need another nullable slot and another free wrapper, and the global message handler would still exist beside it. An interface makes the real behaviour an implementation rather than a fallback, and a test implementation can record every call. The desktop becomes non-const, because a recording desktop changes when it is used. So `SendEmail` and `ShowMailError` take `DesktopServices&`. `ShowMailError` gains the desktop as its first argument and builds an `AddressBoxRequest` with the same text, recipient, exclamation icon and "Send E-Mail" title as now.

In `SendEmail` the control flow stays the same. xdg-email is run with `kMailWaitMs`. Exit status 0 or `kProgramStillRunning` counts as success. `kProgramNotStarted` falls through to a mailto: URL with subject, body and an optional attach item. Any other status shows the mapped error through `MailErrorFromExitStatus`. If the mailto: URL also fails, the error uses number 2. Only the calls change: `desktop.Run`, `desktop.OpenUrl`, and passing the desktop into `ShowMailError`. The catch block still raises with module "MAPIEmail48". I will add a comment saying that name is kept on purpose, since it no longer matches anything nearby.

The constructor becomes `frmContactSupport(Session& session, QWidget* parent)`. `m_session` becomes a reference, so the null checks and the `none` fallback go away. Resource strings load whenever `obResource` is set. The summary uses `obProgramController` when present and an empty string otherwise. `m_pds` can still be null and keeps its fallback to `kProgramShortName`. Every caller must now pass a session. The splash dialog gets the same `(session, parent)` shape. The header loses the handler typedefs and `SavedError`, and gains the request structs and the program status constants. The shell utilities lose `OpenUrl`, the help routing and the Qt process, clipboard and message-box includes they used, and other callers of those free functions still need checking.

For tests, the box-placement test should create a real desktop and call `ShowMailError(real, 2, …)` and `real.MsgBox` directly, with no handler swapping. The support test should build the dialog from the fixture's session and click the web link. It should expect one recorded URL equal to "http://" plus the support page. Then it should set the recording desktop's open result to false, click again, and expect the address box to be recorded instead. The "no minimize or maximize button" test just needs a plain `Session` for both dialogs.